When several series have event boxes of different classes at the same time, boxes come out in the wrong colour. Whichever box was found last colours the boxes of the other series, and the points after them too. Each series' box should keep its own class colour so the chart shows which event happened where.

Right now PointLoader keeps a single boxColour_ member. detectBox sets it from EventClassColour of the box's class. addChartPoints then reads it for every point inside a box, and for the first point after one when AfterBox is set. The loader walks each of the panes' series with its own Walk, but all of them share that one boxColour_. So if pane 2 finds a black box while pane 1 is still drawing a grey one, pane 1's remaining box points and its after-box point come out black. The colour belongs to the series, not the loader. The fix is to move it into Walk next to InBox, AfterBox and BoxCountdown, which already track per-series box state. Resetting a shared colour at chosen moments would not work, because the boxes really do overlap in time.

With the colour in Walk, detectBox writes w.BoxColour and both reads in addChartPoints use it. markSeen on seen_ stays shared, which is right for the legend. The header comment gets a sentence about per-series colours. The test should give three panes simultaneous boxes of different classes (grey, black, magenta). It should check the rendered pixel colour at the box corners in each pane, so that no pane takes another pane's colour.